When several LEX IDs are pasted into the index box, one line with a label such as "my ticket - 7" cuts the whole box at its "-", so the lines before it are lost. Letters are also stripped before reading, so "12x" is quietly read as 12. Each line should be read on its own, with a label affecting only its own line. Any line or piece that is not a clean whole number should be reported with its reason, not guessed at.

Today IndicesToCombinations runs CleanUP over the whole box and trims it. CleanUP drops the listed marks and also every letter a–z in either case. The code then splits the entire text once on "-", or on "=" if there is no "-", and keeps the part behind the single separator. With "3\n4\nmy ticket - 7\n8", that keeps only "7\n8". ReadIndex then falls back to a leading-number rule through Val, so a piece with stray letters still yields a number.

I want to process the box line by line. I strip "\r" so CRLF pastes behave, skip blank lines, drop a label from each line separately with the same one-"-"-or-one-"=" rule, and then clean what remains. CleanUP stops removing letters. That way "12x" and "ticket" survive as pieces and are refused as "not a whole number", and a line with no digits at all, like "abc", is named "no LEX ID in this line". A lone "ticket 8" has no separator, so it splits into "ticket", which is refused, and "8", which converts. The "requires a LEX ID" message should appear only when no line holds a digit. Pieces should be read only when they are all digits, with no Val fallback.

In the tests, CleanUpRemovesEveryListedCharacter needs new expectations: letters now stay and only the marks go, giving "abZZZ1-2 34x". IndicesUnrankAfterCleaning gains a mixed box where a label parts only its own line, and a CRLF box that mixes valid lines with refused ones. The test pins both the echoed text and each per-line result.